With a large library, the window takes seconds to appear, because the library cache (tens of megabytes) is read, decoded and turned into the collection on the GUI thread before anything shows. Quitting during a first scan of a big library also hangs until the whole scan is done, because the store waits for a scanner it cannot stop. The window should come up at once and the collection should fill in when ready. Quitting should stop a scan or import promptly. A music folder that is missing, or on a mount not yet attached, should be noticed and scanned when it comes back.

Today the LibraryStore constructor calls loadCache() directly. If a cache comes back, it runs set() on it, records whether the cache holds exactly what was scanned, and then calls malloc_trim(0) to return the parser's freed memory. All of this runs on the GUI thread before the window exists. The destructor waits for a running scan thread, and the header says outright that the scanner cannot be interrupted. So shutdown is bounded only by the scan itself.

For startup, I'll move the cache work onto a worker thread, the same way a scan's result already comes back. The worker reads the songs, builds the collection from them plus a copy of the edits, trims the heap, and puts the result into the existing ScanHandoff under its mutex. The GUI thread then adopts it. The collection has to arrive in one step: every list is set before any signal fires, so QML never sees songs without their albums. I'll add loaded() and a loadedChanged signal so the window and tests can tell when this has happened. A reader of the form std::function<std::optional<QList<Song>>()> can be passed through a new constructor, which lets a test supply a slow one. The old constructors forward to the new one with empty functions, and the real scanner and loadCache are filled in when those are missing.

There are two races to handle. First, a scan requested while the cache is loading must wait, because the scan reuses the cached songs as known songs; I'll record the request and start the scan on adoption. Second, the user may edit something or choose a new folder while the load is running, and that set() makes the loaded result stale. Comparing folders alone misses edits, so I'll keep a counter of set() calls, have the worker carry the value it started with, and drop the result if the counter has moved.

For shutdown, the scanner gets a shared stop flag that it and the import check between files. The default scan function captures it by shared_ptr, so the flag outlives the store if needed. The destructor sets the flag, then joins the scan thread and the load thread. Quitting then costs one file's read. The load thread captures this, so it must be joined before any member goes away.

A missing folder, or an empty mount point where music used to be, gives no inotify event when the music comes back. A slow QTimer poll will check for it. The interval is settable so tests can shorten it; the default is 3000 ms. The poll remembers what the path was when it started: either absent, or its device and inode. A change in either means the folder has returned, which covers a mount appearing over an empty directory. Then the poll stops and a scan starts.

The existing tests read songs() right after construction, so each one needs to wait for loaded() first. New tests should check that a slow cache reader does not block construction, that a scan asked for during loading runs once afterwards against the cached songs, that an edit during loading is not overwritten, that destroying the store mid-scan returns quickly, and that a folder appearing later is scanned. One more thing: progress reports may now be coalesced, so the scan test should assert only that every report came before the result, not an exact count.